Photos taken with the camera turned come in lying on their side, because the program ignores the orientation the camera records in the file. Some users want them shown upright; others have already set crops and rotations on the stored pixels and want those left alone. I want a menu choice to open photos upright or as stored, remembered between sessions. It should apply to photos opened afterwards, including the open dialog's preview, while photos already open keep the pixels their settings were made on.

Today `LastDecodedPicture` caches a single decoded picture, with its path. The open dialog's preview loader calls `decode` and `keep`, and the main window's `OpenPhoto` calls `take` on the chosen file, so one decode serves both the preview and the open. The cache key is only the file path, plus a check that the file has not changed. Once decoding can honour the recorded orientation, the same path decodes to different pixels depending on the user's choice. A picture kept by the preview under one choice must not be handed to an open made under the other.

So `decode`, `find` and `take` each take a `DecodeOptions` argument. It is threaded through `previewOfFile`, the scaled-preview path, and `loadPicture`. `PreviewLoader` carries its own options into the background job, and the main window passes its current choice to `take` and to the open dialog. Making options a required parameter, rather than a global setting read inside the decoder, means a background decode uses the choice that was current when it was requested. It also makes every caller state which choice it means. The kept picture probably needs to remember its options so that `find` and `take` match on path, options and an unchanged file together.

In this test file nothing is about orientation, so every call passes `{}`. The existing guarantees should still hold under default options. An unreadable source still fails with a message naming the file. A picture decoded for preview is the same object that `take` returns, and afterwards `find` returns null. A file rewritten after the preview is decoded afresh, with its new width of 30. A further test is worth adding to check that a picture kept under one orientation choice is not served when the file is taken under the other.